The text number-formatting code can only write values in general notation, with a set number of significant digits. The simulation output, like the new command-line simulate command, needs fixed decimals: a set number of places after the point, right-aligned in a column of set width, and a two-decimal form whose integer part always has at least two digits. Ties must round half away from zero, so 2.5 becomes 3. A value such as 2.675, stored just below that in binary, must still round down. NaN and infinities need fixed spellings, and a negative value that rounds to zero must print without a minus sign.

Today this file has FormatGeneral. It rounds the magnitude to a number of significant digits with RoundToDigits and picks fixed or exponent notation from the decimal exponent. Nothing here writes a value with a fixed count of decimals. The output I need is column-oriented and always has exactly N places after the point, so I am adding a fixed-decimal formatter, a width-padded field variant, and a zero-padded two-digit variant on top of it.

The obvious shortcut is snprintf with %.*Lf. I am not using it because it rounds the exact binary value in the current rounding mode, which gives ties-to-even on exact halves: 0.5 and 2.5 would come out as 0 and 2, and I want half away from zero. The other shortcut is to reuse RoundToDigits on a short decimal form. That rounds twice, and 2.675 would creep up to 2.68, although its binary value is 2.67499999999999982. Instead I print eighteen significant digits with %.17Le, parse them with the existing ParseScientific, and round once. Rounding happens at keep, the smaller of the precision and the integer digit count plus the decimals. This keeps the lower neighbour for such values and still rounds true halves upward.

I keep the result as a digit string plus integerDigits, meaning the value is 0.digits × 10^integerDigits. A carry out of the leading digit, such as 9.99 becoming 10.0, inserts a '1' and bumps integerDigits. When keep is exactly 0 the value is below one unit of the last decimal, for example 0.6 with no decimals. The first digit then still decides the result, and a carry can turn it into "1". When keep is negative the value is far too small and becomes zero. After rounding, an all-zero digit string is cleared, so "is zero" is just an empty string. That lets me drop the minus sign for values like −0.001 at two decimals, which must print "0.00", not "-0.00".

Building the text uses a small DigitAt helper that returns '0' past the kept digits. This covers integer parts longer than the kept digits and trailing decimals beyond the precision. A zero or purely fractional value gets a single "0" before the point. The precision cap also has a limit: if the rounded integer part needs more digits than the precision allows, fixed notation would invent digits. In that case I fall back to FormatGeneral with that precision. NaN becomes "NAN", and infinities become "INF" or "-INF", so column output never depends on the C library's spelling.

The field variant left-pads with spaces up to the width and never truncates. The two-digit variant finds the point and inserts zeros after any sign, so 5.3 becomes "05.30" and −5.3 becomes "-05.30". The callers in the simulate command and any header declaration, including the default for precision that the two-argument calls rely on, are handled alongside this. I also add the algorithm include for std::min.

Tests should pin down several cases: 2.675 at two decimals gives 2.67, and 2.5 at zero decimals gives 3. A carry such as 9.995 at two decimals gives 10.00 if its binary value rounds up, so the test needs a value chosen with care. Others: 0.6 at zero decimals gives 1, a tiny negative number gives an unsigned zero, NaN and both infinities, the fallback to general notation when the integer part exceeds the precision, space padding to width, and the zero-padded forms for single-digit and negative inputs.